The real-window tests only try the game in its plain 640×480 window with no window manager and the default keyboard. Nothing yet checks what a player can choose: a window shown at a whole-number larger scale, fullscreen on a desktop with a window manager, or a keyboard with another layout. These runs should be covered on both SDL 1.2 libraries. The helpers a new test needs already exist, but only inside the current real-window test. They are the settings for the sanitizer and the classic library, the star-drift measure, and the keyed-picture search. They should be shared, not copied.

In this file, `WithoutLeakCheck` builds each program's environment. It appends `detect_leaks=0` to any existing `ASAN_OPTIONS`. For the classic library it also sets `LD_LIBRARY_PATH`. Next to it are the frame helpers. `IsNearStar` picks out the nearest stars by their grey (150 to 240 in steps of 15). `StarShift` gathers those stars between rows 110 and 420 and tries every horizontal shift up to half the width in both directions, wrapped round the window. It keeps the shift that lays the most stars onto their own colour. `LoadKeyedPicture` reads an image through `IMG_Load` and keeps every non-black pixel. `FindPicture` scans the frame row by row for the first place where all those pixels match, and returns its middle or (-1, -1). All of these sit in the anonymous namespace, so no other test can reach them.

I want a second test program for the player's choices: scaled window, fullscreen under a window manager, other keyboard layouts. It needs the same things. Its programs must start with the same environment, or the sanitizer build reports the system libraries' leaks and the classic library is not found. It needs the same proof that the ship is flying, which is the star field shifting by at least `kClearShift`. A scaled window can be reduced back to a 640×480 frame and measured the same way. Copying these helpers into a second file would let the two drift apart. So I move them into a shared support header under tests/support, next to `text_check.h` and the others.

The move makes me rename `WithoutLeakCheck`. The name describes one detail, yet the function also chooses the library path. Once shared, it is the standard environment for any real-window run, so I call it `RealWindowSettings` and update both `ProgramWindow` constructions here. The comment about why leaks are not asked for goes with it. The star constants and the keyed-picture code leave this file entirely. `kClearShift` stays here because this file's own checks still use it, and the new file defines its own. After the move, the includes this file used only for the moved code probably become unneeded (the image loading, `std::memcpy`, `getenv`). That still needs a look, as does whether the shared header pulls in SDL_image itself.

The new scenarios also need changes in `ProgramWindow`. Under a window manager, the game's window is no longer a child of the root; it sits inside a frame. `Locate` must therefore search the whole window tree for the window whose pid matches and that is shown, not just the root's children. In fullscreen the classic SDL 1.2 library may draw into a window other than its managed one. So capture needs a mode that reads the root window, meaning the screen as the player sees it, and a way to switch back. The search has to stop at the first match and free each `XQueryTree` result. A window that vanishes mid-search must simply yield nothing.

There are edge cases for the scaled frame. The window may be smaller than the scaled picture while it is still resizing. A block may hold mixed colours during a partial redraw. In both cases the reduced frame should come back empty so that waiting continues, rather than comparing garbage. A window manager started after the game would not manage its window, so it has to be running first.

For testing, the existing real-window tests must behave exactly as before with the moved helpers: missions read, outposts counted, keys and mouse answered, Esc and q ending every program on both libraries. The new tests should show several things on both libraries, all in a frame read back through the scale or from the screen. At a whole scale the mission lines read correctly, and the stars shift clearly when the ship flies. Fullscreen under openbox still shows the game and still quits on a key. Other keyboard layouts still steer and quit.